Several sources and tests in the project no longer match the output of the project's code formatter. Wrapped calls, long QCOMPARE/QVERIFY2 assertions, string concatenations and trailing comment columns are laid out by hand in ways the formatter would lay out differently. In this test file that affects the translated-error assertions (the CHECK-constraint message, the combined foreign-key/primary-key case, the catastrophic-failure case and the locked-database check). I want the whole tree to match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

The test assertions here call TRADUZ_ERRO and compare its result against UserMessages built from box(...) around fixed Portuguese texts. They are wrapped by hand. The CHECK-constraint expectation opens UserMessages{box(QString::fromUtf8( on one line and nests the literal pieces deep under it. The foreign-key/primary-key comparison spreads its two box() calls over separate lines. The catastrophic-failure comparison breaks after its first argument although the whole call fits on one line. The QVERIFY2 on the locked-database error breaks inside contains(). None of this is wrong. It is simply not what the formatter produces, so running it on the file would rewrite these spots.

This is a pure layout change. I rely on the formatter's own choices and do not hand-tune each spot or fence regions off from formatting. Fencing would leave the file inconsistent with the rest of the tree, and hand-tuning would drift again the next time someone formats. Where the formatter prefers it, the call opens with the first argument on its own continuation line. Short comparisons are joined onto one line. The same pass touches other files: wrapped Connection::attach and prepare calls, the charsets::decode call, a QVERIFY(writeFile(...)) chain, the column alignment of the ignored SET-command word list, and the trailing comments in a header's accessor declarations. Those get the same treatment and nothing else.

The edge cases are the ones where reflowing could change meaning. Adjacent UTF-8 string literals must stay adjacent and in the same order inside QString::fromUtf8, so the concatenated message, including its \r sequences, is byte-for-byte the same. The extra parentheses around the two-element UserMessages braces must stay, because without them the macro would split on the comma. The QStringLiteral suffixes, such as "\nVALOR_MENOR_ANULADO\"", keep their exact text. The same care applies to the .arg chain in the settings-writing test and to the list of ignored SET words, where only the spacing may move.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing assertions still compile and pass unchanged. The checks counter assertion, QCOMPARE(checks, 0), stays as it is. Running the formatter over the tree once more should produce no further edits.